Compiled calls check type notes against several series stamps on every call: the spec's stamp, a type block's stamp, and for shortcuts up to two type blocks. That costs extra loads on the hot path. A note should be checkable in a single compare and still go stale whenever a series it relied on changes or is released.

Right now `block_changed` only bumps the series' stamp. The shortcut check re-reads the spec stamp and two type-block stamps (`types[2]`, `types_stamp[2]`). `noted` compares the note's spec stamp and the key's type-block stamp. Each of those is a dependent load through `SER()`. I'll add one global `type_note_epoch` and a flag bit `SF_NOTED` on the series that notes are taken against. When such a series changes, the epoch moves on, and every note goes stale at once. That is coarse but rare. `block_changed` tests the flag with `__builtin_expect` so plain series stay cheap.

Release needs care too. If a noted series is freed and its node reused, a stamp check could wrongly pass, so `release_series_data` and torture-mode `free_series` must also bump the epoch. The sweep currently treats any set flag as live. It has to ignore `SF_NOTED` there, or noted series would never be collected. A test should pin down several things: each way of changing or freeing moves the epoch only when the series is flagged, and a flagged series that is still saved survives a collection without moving the epoch.